The JSON form of a comm set leaves out each port's reply rules. Exporting a set to JSON drops its rules, and importing JSON cannot set any, so anyone who edits or keeps sets as JSON loses the rules without warning. Each port in the JSON needs an array of its reply rules, with every rule's text and integer fields. On import that array replaces the port's rules, and a key a rule leaves out keeps its default. An unknown key, or an element that is not an object, is refused with an error that gives its exact path.

Today portToJson writes a port's table fields from fieldsToJson and then nests the Flnet fields under "flnetParams", and nothing else. applyPort reads the same two groups back. A port's replyRules vector is never written or read, so a round trip through JSON empties it. The other new pieces already describe a rule as two row tables, replyRuleTexts and replyRuleIntegers. Each row has a key and a member pointer, and the binary encoder walks those same tables. I want the JSON to walk them too, so that a rule field added later shows up in every form without my touching this file.

For output I add ruleToJson. Texts go through sjisToQString, the same as other SJIS fields. Integers go out as qint64. portToJson then writes a "replyRules" array for every port, even an empty one. Because applyPort builds its allowed keys from keysOf(portToJson(CommSet(), 0)), writing the array on a default set also makes "replyRules" a known port key with no extra list to keep.

For input I add applyRules. It only runs when the port object contains the key, so a set without rules still imports as before and leaves the port's rules alone. A value that is not an array is an error at "ports[N].replyRules". Each element must be an object, or the error names replyRulePath(port, i). A FieldReader for each rule, limited to the known rule keys, catches typos. The rules are built in a fresh vector that starts from default ReplyRule values, so a missing key keeps its default. That vector replaces the port's rules only if no error was raised, so a failed import never leaves half a rule list behind. The integers are read across the full int32 range on purpose. Ranges such as how 0–3 and perSecond 1–10000, and whether the patterns parse, are probably checked with the set's other ranges in firstValueOutOfRange, so the error text and offsets match the binary path. I still need to check that the range checker really covers rules. In applyPort I skip applyRules once the reader has failed, and I return before Flnet if rule parsing set an error.

Two details matter. The loop stops once error is non-empty, because FieldReader writes into the shared error string. The includes also need QSet and <limits>, probably through existing headers, which I should confirm.

The docs test now expects "replyRules" and every rule key in docs/sets.md, so the docs need them too. Tests should pin down these cases. A set with rules on both ports, including SJIS names, survives JSON export and import unchanged. Leaving out "replyRules" keeps the existing rules. An empty array clears them. An unknown rule key fails with a path like ports[0].replyRules[1]. A non-object element fails the same way. An out-of-range value such as how = 4 is refused with its key path.